The header comment for the non-hero energy bar (eEnergy) says everything twice: a plain-language paragraph, then a denser restatement of the same facts. The two are already drifting apart in wording. I want one paragraph that keeps every fact, so readers aren't left comparing versions.

The comment at the top of this header has two parts. The first explains the energy bar in plain terms: its picture stays hidden, it takes "decreaseEnergy", it reports "die" at 0, and an object chain's links share one bar. The second says the same thing with more detail. It adds that the debug key 'y' ignores damage, that "restartEnergy" sets both the bar's own value and its target, and that while objectChainBuilding is set the bar's clone is itself. Most facts appear in both parts, and that invites the two to disagree later.

I'll write one paragraph that keeps every fact. It covers the hidden fill and the 'y' exception. It says "die" goes to the owner at every decrease that leaves it at 0. It also says the chain sets the global while it copies its links, the clone is itself during that time, and a bar begun then reports "die" to the last sender. "Main thread only" stays. Only the comment changes, no code, so there is nothing to test beyond the build. The sibling gadget headers are getting the same merge.